Several property test files each carry their own private copy of the same small helpers. One captures a property's script create line as text, and another saves a property's record into a byte buffer. The copies go by different names (ScriptText, Describe, Record, BufferRecord) and use different buffer sizes. The tests should share one helper for each job, so the copies cannot drift apart.

Today the subsystem script test has ScriptText, which writes WriteCreateLine into a TextCaptureStream. This file's Describe does the same thing inline, behind a null check. The position-orientation test has Record, which opens a 1024-byte SKBufferStream and copies out what SaveToStream wrote. The subsystem property test has BufferRecord, which does the same with a 4096-byte buffer. I'll rely on shared test helpers named PropertyScript and PropertyRecord, probably placed in a common test header; that file still needs a look. I'll have each test file call them directly, and I'll choose the record helper's buffer size so the larger records fit.

One clash follows. This file already has a local PropertyScript that builds the whole templates script, and it would shadow the shared one. I'll rename it TemplatesScript and update its single caller in the round-trip test. Describe keeps its "(null)\n" case for a missing property and otherwise returns PropertyScript of it. The existing tests pin the behaviour. Scripts still have to run and load back equal, record sizes stay at 20 plus 48 bytes, and truncated records still fail to load.